When the host's `form` command runs under a real display, the host answers the form's message boxes and dialogs itself with their default buttons, so a modal form closes by itself. Instead, the person at the screen should answer them and keep the form open until they close it. Headless runs stay as they are.

Today HostResponder::Respond prints each message box on the error stream as "KIND: text" and counts it. It then returns DefaultAnswer, or the scripted printer answers, for every request. That is right for scripted and headless runs. For the `form` command under a display, though, the modal form gets its dialogs answered for it and ends on its own. I don't want a new responder type or a second install, so I'll give HostResponder an opt-in, LetThePersonAnswer. When it is set and ui::HasDisplay() is true, Respond hands the request to ui::InteractiveResponder. The message is still printed before that, so stderr output and MessagesShown are unchanged.

Only RunForm opts in. The slip and print commands keep their scripted answers even under a display. Since HasDisplay is checked on every call, an offscreen run keeps the old defaults. RunForm's private Headless check should move to ui::HasDisplay so both use the same test. The form help text needs rewording. A test should start the host with `form` on the VNC platform and expect it still to be running after a few seconds, then kill it.